Console and CLI code calls POSIX `read` and `getenv` directly and writes coloured text as if escape sequences always work. That blocks a Windows build. We want these operations behind the platform layer so that Windows can supply its own behaviour without changing the callers.

Right now `read_line` calls `::read(0, ...)` itself. It retries on EINTR, treats EBADF as end of input and appends each chunk to `pending`. The colour-choice code calls `std::getenv` directly. The parser-message path writes rendered coloured text with a plain `write_all`. None of this has a Windows equivalent at the call site, so I'm adding POSIX implementations of these operations to this platform file. `read_standard_input` appends to the caller's buffer and returns the byte count, with 0 meaning end of input. EINTR retries inside the function, and EBADF reads as end of input, the same as before. `raw_environment_variable` keeps the no-UTF-8-validation contract. `write_with_escape_sequences` just forwards to `write_all` here, because POSIX terminals interpret escapes natively. Windows will need to enable virtual-terminal processing instead.

The callers switch over together. `read_line` propagates the returned error and handles a zero count as before. `raw_variable` delegates, and the CLI chooses the escape-aware write only when colour is on. The declarations in `platform/terminal.h` still need a look. Tests should pin down that reading from a closed stdin yields end of input and not an error, and that a set-but-non-UTF-8 variable still counts as set.